Today the only way to check whether a name is acceptable as a file name also shows an exclamation message box when it is not. Callers that just want a yes/no answer, without a popup, need the same check done quietly. The user-facing check and its warning text must stay as they are.

Right now CheckFileNameText walks the text and, on the first character found in the forbidden set, calls ShowMessage with text 2858 plus an appended double quote (the message's own list lacks it) and returns false. The check and the user notice are fused, so any caller that only wants to know whether a name is valid gets a dialog it didn't ask for. That gets in the way of silent validation, and probably of code paths and tests that must not block on a popup.

I'll pull the loop out into a separate IsFileNameText that only returns the answer. CheckFileNameText then calls it, returns true when it passes, and otherwise shows the same message with the same buttons, icon and title before returning false. Doing it this way, rather than giving CheckFileNameText a "quiet" flag, keeps existing callers untouched and the intent clear at the call site. The forbidden set, including the single and double quotes, stays the same. Tests should pin down that IsFileNameText rejects each forbidden character without raising a dialog, and that CheckFileNameText still shows exactly one message on a bad name.